The sink-graph tests for the WAVE parser only cover the default case. In that case the parser picks its own allocator and the sink records every sample. Two setups go untested. In the first, the sink offers its own allocator and the parser accepts it, so we need to know the delivered bytes still match ffmpeg's data chunk exactly. In the second, the sink acts as a null sink that only counts samples. That mode still has to count every byte, note when the first sample arrived, and record the other calls. It also has to reset cleanly.

Right now the SinkGraphTest cases open a file and run the graph with the sink's default behaviour. So every buffer comes from an allocator the parser chooses, and every sample is stored as an event. Two other sink behaviours go unchecked: OfferOwnAllocator(true) and RecordSamples(false). A bug in how Wine's parser copies into a foreign allocator's buffers could go unnoticed. So could a counting error in the null-sink path. The allocator choice is already a test parameter for the AvcAac suite elsewhere. For this file, two focused cases on s16_stereo_44100 seem enough, so I won't parameterize the whole fixture.

In the first case I offer the sink's allocator before Open. I check UsesOwnAllocator() so the test can't pass by accident if the parser declines the offer. Then I run to completion within kPlayTimeoutMs and compare Bytes() against media_.pcm. In the second case I turn off sample recording and confirm the default allocator is still in use. I take QpcNow() just before Run. After completion, BytesCounted() should equal the PCM size and SamplesCounted() should be at least 1. FirstSampleQpc() should not be earlier than the timestamp taken before Run.

There should be no kSample events, but exactly one kNewSegment and one kEndOfStream. That pins down that turning off recording suppresses only the per-sample events. Finally, Clear() must zero the sample count, the byte count and the first-sample time. This catches a stale QPC value carrying over into a later run. If the sink helpers don't already expose these counters and the QpcNow helper, they still need adding to the sink or fixture. I still need to check that.